When no microphone sensitivity is configured, the per-second log still labels the band columns "leq_1000hz" and so on. Those columns then hold levels relative to full scale, not sound pressure levels. Uncalibrated band levels should carry column names of their own, so readers and tools can never mistake them for calibrated values or mix the two in one file.

Today BandColumns builds ",leq_<nominal>hz" for each band the BandMeter measures, whatever the calibration. SecondLog::Open inserts those names into the daily header. Without SplSensitivity the numbers are full-scale relative, about -20 for the test tone, yet the header reads as dB SPL. A file started uncalibrated and later reopened calibrated could end up with the same column names over different quantities. I'll pass a calibrated flag into BandColumns, taken from settings().SplSensitivity.has_value() at Open, and give uncalibrated names an "_uncalibrated" suffix. That keeps the two sets of names apart. The metrics output may need the same treatment, but I'll check that separately.

Other callers of BandColumns, if any, need the new argument too. In the logger session test, which runs without a sensitivity, the header should now start the bands with "leq_25hz_uncalibrated" and end with "leq_16000hz_uncalibrated". The 1 kHz column should be found under "leq_1000hz_uncalibrated" and still read near -20.0. The band metric line stays as it was.